The drawing view renders every line as continuous, whatever line type the DXF assigns to it. Dashed, dotted and centre lines lose their look, so hidden edges, centrelines and boundaries can't be told apart from ordinary geometry. The view should draw lines with the dash pattern of their line type, resolved through ByLayer and ByBlock the same way colour is. Patterns should respect the drawing's $LTSCALE, the entity's own line-type scale and the scale of any insert the entity sits in. Line types the file doesn't define, or that have no dashes, keep drawing continuous.

Today the scene builder resolves an entity's appearance and passes only its colour and text layout to the projector before the geometry is emitted. The projector and the scene's polylines have no way to carry a line type, so the renderer always strokes the whole path. The appearance resolver now yields a pattern pointer and a dash scale, and the projector accepts a dash index. What is missing is the link in the scene builder: it has to turn an appearance into an entry in the scene's pattern table and give that index to the projector for each entity.

I'll have the builder keep a reference to the Scene and own a small map keyed by the pattern pointer and the final scale. Each distinct pair gets stored in Scene::dashPatterns once, in view units, and polylines point to it by a uint16 index. Storing the lengths on every polyline would waste memory, and scaling at render time from raw drawing units would lose the per-insert scale. Entry 0 is already the empty, continuous pattern, so a null pattern maps to 0 and needs no lookup.

The scale is appearance.dashScale multiplied by the mean length of the first two columns of toWorld's linear part. That follows how big the insert's geometry is drawn. A non-uniform insert gets an average, which seems acceptable. The scale can be non-finite or not positive, for example from a degenerate insert matrix, and then the entity falls back to continuous. The table can also run out of room. The check compares the current size against the uint16 maximum before pushing, so the last index handed out stays within range, and anything past that draws continuous. The map still records those failures as 0 through try_emplace, so repeat lookups stay cheap.

buildScene has to pass the scene into the builder. Dashes are set right after colour so that every polyline the entity emits picks them up. The projector presumably copies dashes_ into each Scene::Polyline, which still needs a look. The renderer converts each pattern to pixels lazily and only dashes when showsDashes says the pattern is visible at the current zoom.

Tests should cover several things. A dashed line type on a layer should come out as a ByLayer entity with a nonzero index whose lengths are scaled by $LTSCALE. Two entities with the same type and scale should share one entry. An insert scaled by two should produce a separate pattern twice as long. Undefined or continuous types should give index 0. A zero-scale insert should yield continuous rather than an empty or invalid pattern.